When create, test or extract run on a terminal with a progress line, any other line printed at the same time, such as an entry name or a message about a file that cannot be made, gets mixed into the progress text. That leaves garbled output. Other output should appear cleanly above the progress line. The progress line should then be drawn again underneath it and still be erased when the work finishes.

Right now the redraw thread in `run` calls `draw(seconds)` every `REDRAW_MS` while it holds `lock_`. It works out the elapsed time from a `start` local it takes at the top of `run`. Erasing happens only in the destructor, which blanks `drawn_width_` columns after the join. Nothing else can take the line out of the way, so a caller printing to the same terminal writes straight over or after the progress text. I want a method on `ProgressLine` that takes the lock, erases the line, runs the caller's writer, and draws again right away. Taking the lock keeps the drawer thread from redrawing partway through. Redrawing at once, instead of waiting for the next tick, means the line never goes missing for long. For that, `draw` has to work out the seconds itself, so the start time moves into a `start_` member set at construction. I will also pull the erase logic out so the destructor and the new method share it. Erasing must reset `drawn_width_` to zero, so the next draw does not pad for a line that is already gone.

When the drawer was never started, meaning `drawer_` is not joinable, the writer simply runs. The writer is expected to flush its own output. Callers in the pack code still need updating to route their prints through this method. A test should check that with a memstream, "entry\n" comes either first or right after a blanking sequence, that the progress text follows it directly, and that the output ends blanked.